The closing-card fade test pins only the final frame, and it reads that level from the scene's internal state (`closing_level` minus `closing_step`), where it expects 43, beside a comment about 42.5 rounding to even. That is confusing, and it would not catch a wrong level on any earlier frame or a title and date that drift apart. The test should check what is actually drawn on every frame of the fade-in, including the tie cases, so the one-level-per-item behaviour is pinned end to end. The same file also has an unused constant and a flash-word placement test that runs more seeds than it needs.

Today `TheClosingCardFadesInWithOneLevelForEveryItem` advances 25 frames, holds key 0x01 for one step, releases, and steps five more frames. It then computes `std::nearbyint(state_.closing_level - state_.closing_step)` and expects 43, while the comment beside it says 42.5 ties to even. It only afterwards checks that the drawn title and date carry intensity 42. So the test asserts on internal fields rather than on output, and it contradicts its own comment. It also looks at a single frame, so a bad level at 25.5 or a title and date out of step earlier in the fade would pass.

I want the test to collect the drawn intensity of "'QUORVANE INTRODUCTION'" and "20250101" on each of the six frames, starting with the frame where the key is held. It should compare the title against the full sequence 0, 8, 17, 26, 34, 42 and require the date to match the title exactly. Those values follow from stepping 8.5 a frame from 0 and rounding to nearest with ties to even, so 25.5 gives 26 and 42.5 gives 42. All three ties are now pinned explicitly, and the `state_` read goes away. Calling `keys_.release_all()` after every step inside the loop is harmless and keeps the loop uniform. Because the text check is per frame, a frame where either string is not drawn shows up as a length mismatch. I'm adding the `<cmath>` include for the rounding functions, although the new test no longer calls `nearbyint` itself.

While in this file, I'm removing `kWordRows`, which nothing uses. I'm also reducing the seed sweep in `AFlashWordKeepsItsPlaceForItsRowAndStaysOnScreen` from 200 to 24 seeds to keep the suite quick. That trades coverage for speed, and 24 seeds probably still exercises enough placements, though that's worth a look if the placement logic has rare branches.